In the Forlì 2002 price-list reader tests, every test that checks a failing read repeats the same block. It builds an export owner, a trace exporter, opens the document, creates a conversion context, calls the reader inside try/catch and flags a failure if nothing is thrown. The block appears three times across two tests, and it will keep spreading as more error cases are added. I want a single shared way in the test file to get the error a reading ends with, so each test only states which tables it reads and what the error must say.

Right now the error-path tests each set up their own reading. PrezziDiTesto opens the forli2002.sql script, builds a ProprietarioExportStandard, a TExportTraccia over it, calls ApriDocumento(0, 0), makes a ContestoConversione, and runs LeggiPrezzarioCCIAAForli02 for "Sezione_D" inside a try. Inside that try, ADD_FAILURE reports "no error", and the catch checks the message, table, row and field. ErroriDellaSorgente does the same per case in its loop, checking that TestoCompleto contains the expected text. It then does it again for a one-table database whose table T lacks MIS and EURO columns. The three copies differ only in the source, the table list and the assertions.

The need is simple. The boilerplate hides what each test checks, and the pattern is easy to get subtly wrong when copied. A helper at the top of the file, next to Leggi, can do the setup, run the reader and return the caught TarivoxError. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a TarivoxError with an empty message. The assertions then move out of the catch and into plain straight-line code, which reads better, and the T-table case collapses to one EXPECT_EQ on Messaggio().

There is an alternative: a gtest matcher, or EXPECT_THROW with a lambda. EXPECT_THROW cannot inspect the exception's fields. A custom matcher is heavier than this file needs. Returning the error by value lets callers check Dove() fields or TestoCompleto() freely. The helper takes the TableSource by reference, because the callers own it through a unique_ptr. It takes the table list by value and moves it into OpzioniCCIAAForli02, so a braced literal like {"Sezione_D"} and the loop's c.tabelle both work. This relies on TarivoxError being copyable and constructible from a string, and I should confirm both in its header before leaning on them.

There is one edge worth keeping straight. When the reader does not throw, the old code ran no assertions after ADD_FAILURE. Now the caller's EXPECT lines still run against the empty placeholder error. Those checks will fail too, adding noise, but the "no error" failure is still reported first. The test still fails, which is what matters. Inside the loop, SCOPED_TRACE still applies, because the helper's ADD_FAILURE runs within the caller's scope. The helper must catch only TarivoxError, as before, so any other exception still escapes and fails the test loudly.

Nothing outside this test file needs to change. The reader's API and the fixture data stay as they are. Leggi, the success-path helper, is untouched. The exporter setup the helper uses must match what the tests do today, ApriDocumento(0, 0) included, so behaviour is unchanged.

The tests should keep pinning down exactly what they pinned before. For Sezione_D they check the "n.d." price message for voce 30.1.001.002.b, together with the Dove() table, row 2 and field EURO. Each case in ErroriDellaSorgente must keep its substring check on TestoCompleto. The missing-columns message for table T must still match its exact text. The helper's comment should say that a reading ending without an error fails the test, since that is its contract.